Some source lines run past the project's column limit, and a few wrapped calls are not laid out the way the formatter would lay them out. This file should match the formatter's output so that a formatting check passes and later changes carry no unrelated layout noise.

In Pairs, the throw on an unmatched ')' sits on the same line as its if, and together they run well past the limit. The InOrder signature is wrapped by hand in a way the formatter would not choose. Neither spot changes behaviour. The same drift turns up across the codebase: long Fail messages, test assertions, and an allocator's operator new and delete calls. This looks like one formatting pass over the tree, not a fix to any logic.

So I reflow by hand to match what the formatter produces. The throw goes on its own indented line, and the message string concatenation is split so no part passes the limit. For InOrder, I keep characters on the first line and put observed and stems together on the second. The message text, including "closes nothing" and the 1-based column, must not change, because a test may match that exact string. Nothing new needs testing. Rebuilding and running the existing tests, plus a formatter check on the file, should be enough.